Users currently have no way to sign in or out from the CLI. They need a login command that accepts a pasted NORVA session token, or one piped in, and checks it against the platform before saving it. They also need a logout command that forgets the token. A bad token should be rejected with a clear message and never stored.

Today APINoCode's only constructor takes the token from credentials::require_session_token(), so the client always runs with whatever token is already stored. To check a token before storing it, I need a client built around a token the caller supplies. I add a second constructor, taking the base and the session token, and have the existing one delegate to it. That way the Connection setup stays in one place. Writing the token to the credentials store first and rolling it back on failure is the other route. It is worse, because a rejected token would briefly replace a good one.

For the check, I need a cheap authenticated call. The GET /organizations request already sits inline in Organizations::cli_select. I move it into a public Organizations::list(), which cli_select then calls, so the login code can call it directly. A PlatformError there means the token was rejected, and I report it without storing anything. Whether every kind of rejection surfaces as PlatformError still needs a look. An empty token after trimming should fail before any request is made. If NORVA_TOKEN is set, the user should be told it overrides the stored token. Tests should pin that a rejected token leaves the stored credentials untouched. They should also pin that cli_select still lists organizations as it did before.